When `rosterpatch make` gets a wrong command line, its errors are inconsistent. Most print the problem and then dump the whole usage text. Malformed `--move` values, such as a missing colon, a non-numeric staff index, an empty club or a club name outside Windows-1252, print only the problem line. Giving `--from` twice is not caught as a usage error at all. Every wrong `make` command line should instead print one line saying what is wrong, followed by "Try 'rosterpatch make --help'.", and exit 64. Errors about the game's own data (exit 3) should carry no such hint.

Today the `WritesNothingOnAnyError` test for `make` only checks that stderr starts with the expected text. For the argument errors that text ends in "usage: ", because the program follows the message with the full usage block. The `--move` parsing errors (for "5", "x:2", "3:" and the snowman club name) print just the message. The exit-3 cases, where the game lacks the staff index or club, are checked to contain no "usage:". So the tool treats the same class of mistake two ways. A screenful of usage after a one-word typo also buries the message that matters.

The wanted shape is what many command-line tools do. They print one line naming the problem, then a pointer to the command's own help, rather than the help itself. The usage tests in the other file move to the same rule through a `Wrong(problem, command)` helper. Its pointer names the command when one is known ("Try 'rosterpatch show --help'.") and omits it otherwise. For `make`, every exit-64 case ends in "Try 'rosterpatch make --help'.\n". That includes the `--move` value errors, which are still command-line mistakes even though they are found while parsing a value.

The argument handling for `make` needs a look in a few places. The usage-error path has to stop printing the usage block and print the hint instead. The `--move` value errors, which probably go out through a separate path today, must join that same path so they gain the hint. A repeated `--from` must be rejected with "rosterpatch: --from is given twice" rather than quietly keeping one file. I should make sure the game-data errors, exit 3 with the "Patch Not Written" report, do not pick up the hint. Those are not mistakes in how the command was typed, and `--help` would not help.

Edge cases worth holding onto: the club-name error must still show the offending text as "?" and name Windows-1252. The hint goes on a new line after that long message. "--move 0:99999999999" stays an exit-3 game-data error, not a usage error. In every case, including the new `--from` twice case, nothing may be written to the folder and stdout must stay empty, as the snapshot check already requires.

In the test, I keep the expected hint in one local string, `kTryMakeHelp`, and append it to each exit-64 message so the wording lives in one place. The assertion becomes stricter. For exit 64 I compare the whole of stderr for equality, not a prefix, so any leftover usage text or extra line fails. For other exit codes I keep the prefix check, since the game-data report runs on with more lines. I also assert that "Try " does not appear, replacing the old check for "usage:".

That pins down three things: the exact two-line form of every `make` usage error, the new rejection of a second `--from`, and the absence of the help pointer on errors that come from the game's data. It also keeps the existing guarantee that nothing is written on any error.